When all patients or studies are closed, the info page window keeps showing annotation names from images that are no longer open. Closing a patient or a study should empty the page and hide its dialog, so stale annotation entries never stay on screen.

Today the info page seems to refresh only on selection events. Close All removes the images and their annotations without sending one, so whatever the page listed last stays on it. That content now points at nothing. The broadcasts for closing a patient and closing a study, 2701 and 2702 in the test, are probably where the window should rebuild its content. When it rebuilds after the viewer's containers are gone, no active or listed container is left, so the page comes out empty.

I'd rather react to the close broadcasts than make Close All fake a selection event, because other listeners may read selection as a user action. The test should cover both event numbers in a loop. It first fills the page from an active container with an annotation and checks that the page has height and a visible dialog. It then clears the container lists, broadcasts the event, and expects zero height and a hidden dialog. Each pass starts with a deselect so the two events don't affect each other.